When I import a delimited text file, the column-to-field assignments I make are lost unless I explicitly save one global field list, and that single list is wrong for files with a different layout. I want the import to remember assignments for each source layout I have used. It should survive restarts, bring back the right fields when the same layout shows up again, and keep only a short list of the most recent layouts so the preferences don't grow without bound.

Today the import settings hold one saved field list, Import.CSV.Fields, and the last file per format. There is no per-layout memory. I want to add a Layouts string list under Import.CSV, with two helpers: one that records the fields for a layout key and one that reads them back. Other code will build the layout key, and it will probably include the column count, the headers and separator characters such as \x1f. Header text can also contain quotes, angle brackets and ampersands. Because of that, I won't put the raw key into the preferences. I'll store a hashed name, an L followed by a SHA-1 hex digest, so each entry works as a plain name=value pair, with the fields joined by |. An empty field list removes the entry.

Remembering a layout again should replace its old entry and move it to the front, so the newest comes first. I'll cap the list at 20 and drop the oldest ones. The test should go through a real save and load of a temporary preferences file. It writes 30 throwaway layouts, then stores the awkward key twice and checks that the second value, which has an empty leading column, wins. It also checks that the size stays at 20, that layout "29" survives, that "0" has been pushed out, and that an unknown key comes back empty. Wiring this into the import wizard is a separate change, and that still needs a look.